The cell-run helpers (filling a moved run, and measuring a run forwards or backwards) pick their vector width at every call by branching on a level. They also expose extra overloads that take that level, so tests can compare vector and scalar results. Other vectorised code chooses its path in its own way, such as asking the processor features directly. The cell-run helpers should take their path from one shared, rebuildable choice of instruction set, like the rest of the effects code. Tests, the golden checksums among them, should then be able to force every level through the normal entry points.

Today each of fillMovedRun, runLength and runLengthBackwards has two forms. A public one reads rasterDispatch().level and forwards it to an overload that takes a SimdLevel. That overload then branches at run time: Scalar goes record by record, Avx2 first runs the avx2:: helpers, and anything above Scalar runs the eight-record block loop. The header declares the SimdLevel overloads so that tests can compare levels directly. Elsewhere the code picks its path in other ways. The pixel-order drawing, for example, asks ProcessorFeatures().avx2 on its own. So there is no single place where the level is chosen, and no way to make the whole program run at a lower level.

The cleaner form is a dispatch table that holds function pointers. Each module registers fill functions for each level, and the table is rebuilt for a chosen level. In this file I turn the three level-taking functions into templates on SimdLevel and replace the runtime comparisons with if constexpr. Each instantiation then runs only its own path. The Scalar run-length ones do not even name the avx2 code, though fillMovedRunAt still names avx2::fillInRange in a plain conditional, and Sse2 skips the avx2 call while still running the block loop. A fillRuns<Level> template stores the three instantiations into LuxDispatch. A file-scope initialiser hands the Scalar, Sse2 and Avx2 variants to addDispatchFill. The public entry points then just call through luxDispatch().

I could keep a runtime level field and keep branching. That leaves a per-call branch and keeps the two ways of choosing a path side by side. A table lets a test call rebuildDispatch(level) and push every module to that level at once. That is what the golden-mask test needs in order to check all effects at each level. The templates and the registration go in an anonymous namespace, since nothing outside should name them now.

One edge case is the registration order. The static `filled` flag runs during static initialisation. So addDispatchFill has to keep its list in a way that is safe against other translation units' initialisers, and luxDispatch() must not build the table before all fills are in. I still need to check that in the dispatch module. I also mark `filled` [[maybe_unused]] so it does not draw a warning. The behaviour inside each path must stay exactly as it is. That covers the early return for n <= 0, the clamped in-range span around kHighest and kLowest, and the scalar tails on both sides.

Elsewhere, the header drops the SimdLevel overloads and their include of rasterprimitives.h. Any caller that passed a level has to switch to rebuilding the dispatch. The slide-generator test does that with a small helper that rebuilds at a level and then runs a lambda. The pixel-order code moves its drawBlock and firstUnseen choice into the same table.

The tests should pin down three things. At every level the table can take, fillMovedRun must match fillMovedRunScalar byte for byte, including at odd addresses and on runs that cross the 16-bit bounds. runLength and runLengthBackwards must equal the Scalar results. The golden checksums must hold at Scalar, Sse2 and Avx2, with caches released between levels and the best level restored at the end. Otherwise later tests would run at whatever level was set last.